The "Local Map Storage" download gives no visible progress. Its progress is never connected to the status line's bar, and when a download finishes the last report is 100, which leaves a full bar behind. A cancelled or refused download also leaves the bar up. Users should see the bar appear at the start, advance as tiles arrive, and disappear when the download ends in any way.

Right now StartTileDownload resets tile_reports_, reports Progress(0), and returns whatever BeginTileDownload gives back. If that call refuses, the bar stays at 0. TileDownloadCompleted reports Progress(100), which fills the bar but never clears it. CancelTileDownload never touches progress at all and does not reset tile_reports_. The map in the app view also has no progress callback set, so none of this reaches the status line. I'll point it at cAppViewSelectionOwner::OnProgress. Every way out of a download should report -1, which I take to mean "hide the bar". That covers a negative result from BeginTileDownload, completion, and cancel. I prefer -1 to 100 because a completed bar has nothing left to show. Cancel should also reset tile_reports_, the same way completion does.

The existing level-16 test should pin the exact sequence the callback receives: 0 at start, 5 and then 40 as reports arrive, and -1 after finished. The callback is a plain function taking a void* context, so a capture-less lambda appending to a static vector is the simplest recorder. It has to be cleared at the start of the test. The test should also keep the existing check that "Loading" appears once rather than once per report.